The source file that opens the game window has drifted from the project's formatting style. One include is out of alphabetical order, so "network.h" sits before "instruments.h". A nested ternary that explains why the window does not fit has its first condition misaligned with the others. A couple of long calls are wrapped by hand instead of the way the formatter wraps them. Bring the file back in line with the formatter's output without changing any behaviour. This keeps later diffs free of whitespace noise and keeps style checks quiet.

The include block lists the project headers alphabetically except that "network.h" comes before "instruments.h". In openScreen, the `why` string is built by a chained ternary: `!known`, then `fit < 1`, and then further cases. The `? :` operators are meant to line up, but the `!known` branch has less padding than the `fit < 1` branch beneath it. The fprintf warning that the requested window does not fit the desktop keeps its format string on the same line as `stderr`, so the line runs long. The fail() call that reports a 1x window that cannot be opened breaks its concatenation before `allegro_error`, not before the " window: " literal.

All of these are layout. I will swap the two includes, pad `!known` so its `?` lines up with the next condition, move the fprintf format string onto its own continuation line, and rewrap the fail() message so " window: " + allegro_error goes together on the second line. The strings, arguments and control flow stay exactly as they are. The warning text and the failure message should read the same as before.

Reordering the includes could in principle matter if one header relied on the other being included first. This is probably fine for instruments.h and network.h, but the build is the check for that. No test can tell the difference in behaviour. The useful check is that the file compiles and that running the formatter over it again leaves it unchanged.